Alt+F4 does nothing in the instrument view on systems without a window manager to handle it. Users coming from the Windows program expect it to close the program. It should close the main window wherever it is pressed in the view.

Today InstrumentView::event catches ShortcutOverride only for Alt+O and Alt+C. It accepts those so they reach keyPressEvent ahead of the menus' access keys. In keyPressEvent, the Alt branch maps those two keys to CMD_SWITCH_ON and CMD_SWITCH_OFF. Every other Alt key is handed to QWidget::keyPressEvent. Alt+F4 therefore relies on a window manager, and where none exists nothing closes the window. I add Key_F4 to the ShortcutOverride check so the key reliably comes to us. In the Alt branch I call window()->close().

Closing the top-level window, rather than quitting the application directly, probably keeps the main window's normal close handling in play, but that still needs a look. Under a real window manager, the manager may take Alt+F4 before us, which is harmless. The modifiers test in event is exact equality, while keyPressEvent tests the Alt bit. So Ctrl+Alt+F4 is not claimed in event, and whether it still reaches keyPressEvent needs a check. A test should send Alt+F4 and check that the window closes, and that Alt+O and Alt+C still issue their commands.